A damaged UDF disc can list the same directory in more than one folder. Reading its tree then grows exponentially with depth, and the program appears to hang. Such a disc should instead be refused promptly with a clear error saying the file system is damaged.

The UDF reader decodes each file entry, takes the file type from byte 27, and marks the entry as a directory when that type is 4. It then descends into directories without remembering which blocks it has already visited. Files may legitimately be linked from several folders. A folder linked twice, however, turns the tree into a graph, so every further level doubles the work, and a cycle would never end. The existing m_entries counter probably caps the total, but it does not catch the case early, and the user gets no clear message.

My fix is to keep a std::set of the logical block numbers of directory entries already seen. As soon as a directory's lbn is inserted a second time, I Fail with a German message that names the block. I apply this to directories only, because a file with several hard links is allowed and must still read. The set lives in the reader object, so I should check that the object is built fresh for each tree read. The file probably needs an include of <set>. A test should feed an image where one directory's file entry is referenced from two parents and expect that error. A second test should check that a file linked twice still reads without an error.